The session keeps the workbook open, but the platform layer still works in raw errno values and path-based checks. On Windows those numbers are only a rough mapping, so the messages users see about failures get worse. The check for LibreOffice's locks opens the workbook again by name, which can look at a different file than the one we hold. The ownership test compares the real user id, while file status uses the effective one. Errors should carry the system's own reason on every platform. Checks should run on the file we actually hold.

Today every call in this POSIX layer reports failure as a bare errno int. That works here, but the Windows side has to turn its error codes into errno. It does that through lastErrno, and it even makes up ELOOP when it finds a link. I want one error type, SystemError, that wraps whatever the platform reports and is captured with SystemError::last() right after the failing call. The signatures of createNew, openExisting, openForReading, closeChecked, status and replaceContents all move to it. So do statusOf, mayWrite and mayWriteInFolder in the file that builds FileStatus. Callers that compared against EEXIST or ENOENT will probably need the status values or new predicates on SystemError, and they need a look.

The workbook needs its own way to be held open for the session. openExisting tries read-write, falls back to read-only on EACCES or EROFS, and reports only a bool. For holding, I want the reason writing was refused, so the UI can explain it. I also don't want O_NOFOLLOW, since the workbook path is resolved first and holding it is not a lock-file step. Rather than copy the two-open dance, I pull it into openWritableOrNot with the flags as a parameter. Both openExisting and openToHold use it. One subtlety: the refusal is recorded before the read-only attempt. The final error is read only after the helper returns, so errno must still belong to the last open. Nothing between the two touches errno. On Linux nothing stops another program from writing, and that is worth saying in a comment, since Windows will get real share modes.

isLockedByAnotherProgram currently opens the path afresh, asks F_GETLK and closes. That has two problems. The name may no longer point at the file we hold. And closing any descriptor on a file drops every fcntl record lock this process has on it. Making it a const member that probes m_handle fixes both, and acquire can ask the held WorkbookHandle. It should still return false when there is no handle.

Reading also moves onto the held file. read advanced a shared offset. readAt uses pread with an explicit offset, so it can be const and never disturbs anyone else reading the same handle. That also makes readStart unnecessary. createPrivate, write, setPermissions, keepPrivate, setModifiedTime and sync no longer belong on OpenFile. removeFileNow and removeEmptyFileOfOursNow now take a prepared NativePath, published through an atomic pointer for the signal handler, so they leave this file. Whoever still calls any of these must be moved, and I need to check that across the project.

isOwnedByUs becomes isUsers and compares against geteuid. That matches statusFrom's isUsers and faccessat with AT_EACCESS, so every "is this ours" answer agrees when the effective and real ids differ.

Tests should pin down several cases. openToHold on a read-only file returns Opened with notWritable set, and error empty. On a missing path it returns a failed status with the system's error. On a writable file notWritable stays empty. readAt at a nonzero offset returns those bytes and leaves a following read at offset zero unchanged. isLockedByAnotherProgram is true when a child process holds an fcntl write lock on the held file. It is false when no one does, and false on a closed OpenFile. Probing it must not release a record lock we hold ourselves.